The member-pick query builds the same text-search rule (the filter checked against each searched column, OR-ed together in brackets, with its binds) in two places: the Postgres match-first path and the general paginated run. It also builds the shown-columns-plus-ID select list twice. The copies are identical except for whether the check scans, so any change to the rule or to the shown columns has to be made twice and can drift. I want each piece built in one place, with the SQL and bound values each path produces staying exactly as they are.

Right now `runPgMatchFirst` loops over `searchIndex().columns`, calls `textsearch::containsCheck(*m_db, column, m_filter, false)` for each one, collects the SQL pieces and binds, and wraps the pieces in parentheses joined by " OR ". `run` has the same loop, with the scan flag set to `!byKey && !byGram`, and it appends the binds straight into its own bind list. Each function also builds a `cols` list from `shownColumns()` quoted with `Dialect::ident`. In the match-first path those columns feed the `%3, ID` slot of the lateral subselect. In `run` they go into "SELECT %1, ID".

These blocks are copy-paste duplicates. The only difference between them is one boolean. If the searched columns or the quoting of shown columns change, both sites must be edited, and the page reader depends on that list matching `shownColumns().size() + 1`. The fix is two file-local helpers in the anonymous namespace. `selectList()` returns the quoted shown columns joined by commas, followed by ", ID". `filterRule(db, filter, byScan)` returns a `SqlCondition` with the bracketed OR'd SQL and the binds collected in column order. These are free functions rather than members because they need only the static `shownColumns()` and `searchIndex()` and the database passed in, not any member state. That keeps them next to `twoCharPieces` as plain helpers.

I could have folded the `m_condition` AND-ing into the helper as well. I don't, because the two paths handle the condition differently. Match-first appends " AND (cond)" to the same string. `run` pushes the condition as a separate `where` entry ahead of the rule. So the helper covers only the rule itself.

Bind order is the edge case to watch. In match-first, the rule's binds currently come first, and the after-key binds are appended later. Starting `binds` from `rule.binds` keeps that order. In `run`, the binds gathered earlier (the condition, key or gram lists) must stay ahead of the rule's binds, and appending `rule.binds` after pushing `rule.sql` into `where` preserves the order the loop produced. An empty `searchIndex().columns` would give "()" in both the old and new forms, so behaviour there stays the same. The select list must keep the same separator as before. The old match-first SQL read `cols.join(',')` followed by ", ID", and the new list ends in ", ID" too, so the SQL text is unchanged once the template's own ", ID" is dropped.

Other things that have to change: both functions lose their local `cols` construction. The match-first template's `%3, ID` becomes `%3`, and `run` builds "SELECT " plus `selectList()`. I still need to check that `run` doesn't use `cols` anywhere further down, for example in the byKey branch that reads only the page's members again. If it does, that spot also has to call `selectList()` or rebuild the list. I also need `SqlCondition`'s `binds` to be a list that supports `<<` of another list, which the existing code already relies on.

Tests should pin down that the generated SQL and the bound values are identical before and after, for both paths. That means the match-first path with and without `after`, and `run` in the byKey, byGram and scan modes, so each mode passes the correct `byScan` flag. I'd also check that the page rows still come back with the shown columns plus the ID in the expected positions.